A few lines in this file run well past the project's column limit, and their layout does not match what the formatter produces. The offenders are the nested ternary that sets the continuation-byte count in `decode`, the case labels in `foldCodePoint` that share a line, the hex-digit loop condition in `unescapeList`, and the key-matching condition in `readSettingsList`. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated reviews. The file should already be in formatted form, with no change in behaviour.

Right now `decode` works out `extra` with a three-level conditional packed onto one long line. `foldCodePoint` puts `case 0xC6: case 0xE6:` on one line, and does the same with `case 0x132: case 0x133:`. The `while` in the `\x` branch of `unescapeList` checks the digit count, the bounds and `std::isxdigit` all on one line. The `continue` condition in `readSettingsList` is also packed onto a single line. All of these are longer than the other lines in the file, so the formatter reflows them every time it runs.

My plan is to lay each one out the way the formatter would. The ternary arms go one per line, with the `?` columns aligned and the final `: 0` on its own line. Each case label gets its own line, and the body stays attached to the last label. The two long boolean conditions break after an `&&` or `||`, with the next line indented to sit under the opening parenthesis. I could instead tidy these by hand, for example by pulling the ternary into a lookup or a helper. That would mean a change in logic, and then the formatter's output would still be the thing to match, so keeping the exact expressions is simpler.

The operand order must not change anywhere. `i + 1 < value.size()` still has to be checked before `value[i + 1]` is read, and `equals == npos` still has to short-circuit before `text.substr(0, equals)` runs. The case fallthrough must also keep the same grouping, so 0xC6 and 0xE6 both still emit "ae". None of this touches behaviour, so the tests that exist now should pass unchanged. A useful check is that running the formatter afterwards leaves this file untouched. Other files may need the same treatment, and they still need a look.